The CLI code that opens an existing batch file exists twice: once for batch export and once for commands like show. Both report "No such batch file" and reject unreadable files. The gauge-tree read failure check is also copied into tree, download, new-batch and upload. The copies can drift apart, so both checks should live in one place and behave the same everywhere.

OpenBatch in the export command checks QFileInfo(path).isFile() and prints "No such batch file: " to context.err when it fails. It then builds a TBatchObject with the dialog, returns nullptr on FileRejected, and calls DiscardChanges so that exporting leaves the file as it is. Another file holds a LoadBatch function with exactly the same check and construction steps. I move LoadBatch into a shared header and have OpenBatch call it. OpenBatch only adds its own step: it calls DiscardChanges, and only when a batch actually came back, because LoadBatch can return nullptr. The missing-file and rejected-file paths must keep their current messages and return values.

The gauge tree read follows the same pattern. RunTree, RunDownload, RunNewBatch and RunUpload each call ReadWholeTree and then print the same error text themselves. TExplorerSession already owns the explorer, so I give it a ReadWholeTree(context) method that prints the message once. Each command still returns cliFailed on failure. A test should confirm that a missing path still gives the same error, and that an export leaves the batch file unchanged.